The stack parsing and comparison code (dump results, stack history, cross-process comparison, dump JSON) sits under the `tasks` namespace and directory, alongside unrelated command-running code. It should live in its own `stacks` area so that its ownership is clear and callers read correctly.

This file's compare path collects `DumpResult` values from saved dump lines. It checks whether any of them has status `Failed`. It then prints either the comparison JSON or the lines from `compare_stack_lines`, timed with `StackHistory::Clock::now()`. All of these types and functions now come from `tasks`. That is misleading: `tasks` also holds the runner and the py-spy command building, and stack comparison has nothing to do with launching work. I am moving the stack headers to a `stacks/` directory and renaming the namespace to `stacks`. This file only needs its qualifiers changed. Its logic, its exit codes and the `nullptr` history argument all stay as they are.

I am not keeping a `tasks` alias for compatibility. Callers include the benchmark, the dump-line reader and writer with their tests, and the app's dump comparison. Those all change with this move, and leaving an alias would keep the confusion alive. Any include of `tasks/stack_*.h` or `tasks/dump_json.h` elsewhere still needs a look, as do the build file lists. The existing dump-line round-trip tests should keep passing unchanged apart from names, and that shows behaviour has not moved.